Loading a fleet JSON file should refuse a device whose "serial" or "mode" is fractional or far outside the integer range, and one whose "mask" has a hole such as 255.0.255.0. The error should name the offending field, so a bad file fails loudly instead of being quietly misread.

The fleetJsonErrors table already covers a duplicated MAC and an entry that is not an object. It has nothing on numeric fields that JSON hands over as doubles. Converting 1e300 or 2.5 to an int probably truncates or overflows without a word, and a mask like 255.0.255.0 parses as four valid octets even though it is not a prefix mask. Whatever validation the loader does needs checking, and likely tightening, so that each of these cases fails and names the field.

The new rows each start from a device that would otherwise load, either the shared ok fragment or a bare type/serial/mac object, and break exactly one field. A failure then can only come from that field. For the serial rows I match the word serial. For mode and mask I match the quoted field names "\"mode\"" and "\"mask\"" so the test cannot pass on an unrelated message. Cases that must stay covered are a value far beyond int, a negative huge mode, a fractional value, and a mask whose set bits are not contiguous.